The gauge drawing code keeps its own private helper for offsetting a 16-bit screen coordinate in each file: the RPM dials, the MAP gauge and the fuel pressure gauges each have their own. The rule for which link has been lost, the engine-control unit's when a UL POWER unit is fitted and the sensor unit's otherwise, is also written twice: once for RPM 1 and once for fuel pressure. I want one shared coordinate-offset helper and one shared link-lost check, so the copies cannot drift apart. What is drawn on screen must not change.

Today the RPM file and the MAP file each define a `Move(std::uint16_t origin, int delta)` in an anonymous namespace. It casts `origin + delta` back to `std::uint16_t`. The fuel pressure H2 gauge does the same thing with a local lambda named `at`. All three do the same job: they place text, needles, value boxes and the lost-link cross relative to a gauge's origin. Because coordinates are unsigned 16-bit values, a negative result wraps. A point one column left of 0 becomes 65535, and the drawing primitives drop it as out of bounds. That wrap is part of the behaviour, yet nothing documents it, and every copy relies on it without saying so.

I will put one helper in the shared gauge header, next to `DrawGaugeValue` and `DrawLostLinkCross`. A comment there will state the wrap. I will also remove the local copies rather than leave them beside the shared one: duplicates are the problem I am fixing, and the RPM file calls `Move` dozens of times. I will give the helper a new name so it reads as the shared one, and I will make it `constexpr`. The delta parameter will be `std::int64_t` instead of `int`. Callers such as the fuel pressure gauge pass sums like `w + 15` and `w + 70`, and the wide type takes any such sum. The result is still reduced modulo 65536 by the cast, so every coordinate stays exactly where it is now, including the wrapped ones. Switching the call sites will make a few lines too long, so I will rewrap those `DrawGaugeValue` calls across two lines. A couple of test and helper lines that build a `Rect` inline also get split the same way.

The second duplicate is the link check. The shared module has `Rpm1LinkLost()`, which compares `SettingsRecord.EcuSettings.EcuType` against a local `UlPower` constant of 2 and returns `EcuLinkOk == 0` or `SensorLinkOk == 0`. The fuel pressure file has `FuelPressureLinkLost()` with the same body. The rule does not belong to RPM 1. It applies to any value the UL POWER unit delivers when fitted: RPM 1 and fuel pressure, and probably its oil temperature and oil pressure too. So I will rename the shared function to describe that rule and document those values in the header. Then I will delete the fuel pressure copy and point the H1, V and H2 fuel pressure gauges, and `Rpm1Channel()`, at the renamed function. The oil gauges still need a look to see whether they have their own copy of this test. If they do, it should move to the shared function as well.

The fuel pressure H2 gauge also reads the ECU type directly to choose the top row of its cross: -4 for UL POWER, otherwise -3. That is a drawing offset, not the link rule, so it stays as it is. RPM 2 stays on the sensor link, which matches the comment on its channel. The MAP gauge still checks `SensorLinkOk == 0` directly, which is right because MAP comes from the sensor unit.

Before settling on the name, I need to check for a collision. The old function name is going away, so any other caller of `Rpm1LinkLost` in the project has to be updated or it will fail to build. The same goes for other files that define a local `Move` or a similar lambda. I will search for them so nothing is left defining its own copy.

The tests should pin down three things. First, the helper's wrap: 0 shifted by -1 gives 65535, and a large positive delta reduces modulo 65536. Second, the fuel pressure cross follows the ECU type. With UL POWER fitted, a lost ECU link draws the cross and a lost sensor link alone does not; without UL POWER it is the other way round. Third, the RPM 1 cross keeps behaving as before. The existing layout tests for the RPM, MAP and fuel pressure gauges should pass unchanged, which confirms that nothing moved.